Today, when the update validator refuses an update, all it reports is a flat list of package sources that offer some refused version. Nobody can tell from that which version was refused, which check and rule it broke, or what installed version it was compared with. When apt cannot even be queried, the list is simply empty and the refusal looks unexplained. I want every refusal to carry that explanation: the version, its check and rule, a sentence, the installed version, and the sources that offer it. It should be available to callers and in the tool's output, so people can act on a refusal without reading logs.

Right now each validator keeps a QSet of invalid sources, and the manager merges them in getAllInvalidSources, in no particular order. That set is the only product of a check besides the bool result. When the apt query fails, refuseUnknownVersions clears the set, logs one error message and returns false. So a caller of the manager gets "refused" and possibly zero sources, and the reason exists only as log text. Nothing ties a source to the version it offered, or that version to the linear or hotfix rule that rejected it.

I am adding structured refusals. A Refusal record holds the check, the rule, the version, the installed version, the sorted sources and a message. Each validator records its version refusals through one refuse() helper, which also feeds m_invalidSources. That keeps the two views from drifting apart, which would be a risk if they were filled by separate code. refuse() looks the version up in the versions-with-sources multihash. It unites those sources into the invalid set and appends a refusal only if none exists yet for that version. A version offered by two sources, or offered twice, therefore becomes one refusal with both sources. clearRefusals() empties both, so every check() starts fresh. The query-failure path becomes a refusal with rule "versions-unknown", an empty version and no sources. Its explanation names the installed version, and installedForMessage() falls back to "(unknown)". The manager concatenates refusals in validator order, linear then hotfix, and returns the installed version from the first validator.

I could have left the source set as the primary data and derived refusals from the logs. But the log text is free-form and only exists when a logger is attached. The manager is constructed with a null logger in the tests and the Python wrapper, so that route doesn't work.

Edge cases to watch. A version can be offered by no source apt names, so its refusal has empty sources; the CLI should say so rather than print nothing. A version refused by both checks lands in each validator separately, so there can be two refusals for it, one per check. Dedup is per validator only. Before any check, the refusals must be empty. The "fix" source in my test offers 1.8.0 and is also the source of a forbidden hotfix. So 1.8.0's refusal must list both next and fix, sorted.

Other pieces need updating too. The CLI gets a --why block per refusal, and its --json output gains "installed" and "refusals". The Python wrapper gains a refusals list of dicts, reusing a shared UTF-8 conversion helper. The manager header documents the new accessors.

The tests should pin down several things. First, the exact refusals and their order for a world with a design-version jump (2.7.0), a major jump (1.8.0) and a forbidden hotfix (1.6.0.hotfix1), including the message sentences. Second, that the union of all refusal sources equals getAllInvalidSources, as an invariant checked through a small helper. Third, that a version listed twice gives one refusal, and that a following passing check leaves no refusals. Fourth, that a broken sources list gives exactly two "versions-unknown" refusals, linear then hotfix, with empty version and sources and "installed 1.7.2" in the message. getCurrentOrvelVersion should also report the installed version.